The container layer keeps its own set of raw integer method constants, separate from the method enum that the methods layer already defines. So there are two lists of method codes that can drift apart. Bare integers also let a full mode word be mixed up with a method code. One typed vocabulary should be used everywhere, including tests and fuzzers.

Today the container header declares kMethodCx8 through kMethodDc8Read as plain std::uint32_t values. Predicates such as IsMatrixMethod, IsPlaneMethod, IsStreamMethod, IsFramedMethod and MemberMarkerOf take those integers. The methods layer already has MethodCode, and its kDc8Alt plays the role of the old kMethodDc8Read. I drop the duplicates and pull MethodCode in with a using-declaration. The predicates then take MethodCode, so passing a full mode word by mistake stops compiling.

A mode word is still a uint32_t, because Layout::mode and ContainerSpec::mode carry crypt bits as well, like the 0x10 and 0x20 in the fuzz cases. So I need a conversion each way. ModeWord puts a method into the low nibble, and MethodOfModeWord masks with 0x0F to get it back. I avoid scattering static_casts across call sites. Every user of the old constants has to change: this zstd-marking test, the container fuzzer's method table and comparisons, and the fuzz case builder, where crypt modes become ModeWord(...) | 0x10 or | 0x20. The enum's numeric values probably need a look to confirm they match the old ones. The existing round-trip and marking tests should keep passing unchanged in outcome.